The log summariser only produces human-readable tables today: the sessions table, the nodes table and the totals, on the terminal or in report files. Anyone who wants to feed the results into another tool has to scrape those framed tables. That is fragile, and it depends on the frame style. The program should also be able to export the sessions, nodes and totals as machine-readable records, in JSON Lines or CSV, chosen by the file name's ending given with -o. The export should be able to go to standard output when the tables are suppressed with -q.

In `scan_log` the work is split up today. A `history` named `counted` gathers the merged tallies from each segment or log and feeds the session rows to the sessions report. `counted.nodes` holds the per-address sent and received bytes that become the nodes table. After the nodes table, `out.write("\n")` ends standard output, and `close_report` closes the sessions and nodes files. `scan_options` tells each worker which framed row styles to keep, KOI8-R or UTF-8. Nothing keeps a frame-free form of a session, and nothing counts sessions per node. So an export needs new data flowing from the scanner as well as a new writer here.

I want the records built in the same pass as the rows, inside `tally::add`, and formatted in the chosen format in parallel. The alternative is to re-derive them from the framed rows afterwards, which would mean parsing our own output. So `scan_options` gains a `record_format`. I pass `record_format::none` unless an export is open, so a plain run pays nothing. Here I create a `record_export` over whichever sink takes it. That sink is `out` when `run.export_to_stdout`, otherwise `files.exported()`. I call `begin()` on it and hand it to `counted.records`. The nodes export wants a session count per address, which the tables never showed. I only switch that counting on with `count_sessions()` when exporting, so the ordinary run stays as it is.

Session records probably need to say which log they came from, since the run can read several logs. So I set `counted.log` to the log's name before each merge, both on the segmented path and in the sequential loop. During the node loop each `entry` goes to `records->node(e)`. After the nodes table, `records->totals` gets the session count and the sent and received totals.

Standard output is the awkward edge. When the export goes there it must hold nothing else. Command-line parsing already refuses `-o-` without `-q`, but the trailing blank line would still corrupt JSON Lines or CSV, so I skip it when exporting to stdout. The export file is closed through `close_report` with the other reports, so write failures are reported the same way. On the file side, the export joins the same-file checks against the logs, the other reports, and standard output and error. It also joins truncation, and those checks become loops over a small table.

Tests should cover these points:
- `-o x.jsonl` and `-o x.csv` give one record per session, one per node with the right session count, and one totals record.
- `-q -o-` leaves standard output holding only the export, with no blank line.
- `-o-` without `-q` and an unknown file ending are rejected.
- Exporting to a path that is a log or another report is refused.
- Segmented and sequential reading export identical records with the right log names.